When the server is at its cap on all connections and evicts a waiting connection to make room, the freed slot can be taken by some other incoming connection before the newcomer gets admitted. The newcomer must receive the evicted connection's slot reliably, with no window in between.

Today, eviction in THTTPServerThread::Evict calls socket_->LeaveRegistry(), which drops the count. The newcomer is then admitted separately through SocketRegistry::Admit. Between those two steps the count sits one below maxConnections, so any other Admit can take the slot and the newcomer is refused again. Retrying can't close the gap. Unlisting the old socket and listing the new one have to happen under the same mutex_ hold. So I'll add AdmitInPlaceOf(socket, leaving). It checks stopping_ and checks that the newcomer isn't already registered, finds `leaving` in sockets_, erases it, clears its registry_, and pushes the newcomer.

The per-peer check has to ignore `leaving`. Otherwise a newcomer from the same address as the evicted one would be refused even though that connection is leaving. I'll pull the count into PeerFullLocked with an optional socket to skip, and use it from Admit too. If `leaving` isn't listed here, or the newcomer's address is full, nothing changes. Evict still calls LeaveRegistry afterward, which should now do nothing. The test should pin these down. The count stays at two. A late Admit is still refused as all-full. A second swap against the departed socket fails, and destroying it changes no count. A newcomer from an address already at its cap is refused, while one from the leaving socket's own address is accepted.